The HUD window's WM_PROTOCOLS list is written in two places: the overlay window drops WM_TAKE_FOCUS, and the frame-sync helper separately appends _NET_WM_SYNC_REQUEST. The window should own its protocol list and set it once, so the result does not depend on construction order.

Today OverlayWindow::create reads WM_PROTOCOLS, filters out WM_TAKE_FOCUS and writes the list back only if the read succeeded. Afterwards, the FrameSyncX11 constructor reads the list again and appends syncRequest_ if it is missing. It works, but only because the helper runs second. Two classes edit one property, and the list is written twice. Rather than have the overlay preserve whatever the helper adds, I will let FrameSyncX11 only expose the atom through protocol(), which returns None when there is no SYNC extension. The overlay then builds the list itself. To do that it creates the helper before touching protocols, filters SDL's entries, appends the sync atom unless it is None, and calls XSetWMProtocols once, even when the read failed. The constructor's header comment must drop the claim about WM_PROTOCOLS, and the helper no longer needs Xutil or x11_handles.

The old duplicate check goes away. SDL probably never lists the sync request itself, but that is worth checking. A test should show a shown HUD listing _NET_WM_SYNC_REQUEST without WM_TAKE_FOCUS. Since several tests repeat the create, show and wait-for-viewable steps, a createAndShow helper is useful.